The console host's terminal startup only works on glibc, and it hides what goes wrong. It relies on glibc-only calls and reports every failure as "no terminal to read keys from". Setting the terminal modes or installing a signal handler can fail, or the terminal can accept modes other than those asked for, and the game then runs half set up. It should build on macOS and the BSDs too. When startup fails, it should say what failed and leave the terminal's modes as they were.

Today `start(handBack)` returns a bare bool with errno set. The caller prints `strerror(errno)` after a fixed "no terminal to read keys from". Meanwhile `handle` ignores what `sigaction` returns, and `makeRaw` ignores what `tcsetattr` returns and just sets `raw = 1`. A failed handler install or a terminal that silently keeps ICANON or ECHO therefore goes unnoticed. I'll have `start` fill in a small struct holding a phrase for the player and the errno value, with 0 when no call failed but the terminal reported different modes. That lets the caller print either form. `handle` and `handleUnlessIgnored` will return success, and the latter gets an optional out-parameter saying whether it installed anything. Raw modes get built by a pure `rawModes` function and checked after setting with `isRaw`. I'm also reordering so the handlers go in before raw mode. On failure the saved modes must be put back.

The glibc-only bits move into a separate c_library header: `fopencookie`, `program_invocation_short_name`, and the langinfo/locale use. This header comment then points there. Tests should pin down three cases. A `tcsetattr` that "succeeds" but leaves ECHO on must fail with error 0. A `sigaction` failure must carry its errno. After any failure the original modes must be restored.